Printing from the code store is not watched closely enough. The register writes down a print only afterwards, by counting records in ID order. So if the store changes during a long job, it can register codes that were never printed. Nothing stops a job from printing codes that an earlier job already printed, or that were imported again after being issued. Two stations can also print the same codes at once. The register does not keep how many labels of each code went out, or whether a label came out with a symbol left blank.

Wanted: a job prints exactly the codes it took and warns before a duplicate. Concurrent jobs must not overlap. Each print keeps its copies and its blank-symbol mark, and a job can see what the register holds for it. A code that goes out twice is a production fault, so all of this matters.

Today `CodeStore::recordPrinted(labels, print, skip)` registers a print by reading the store again: `labels` records in ID order after the first `skip`. That read happens after the labels have gone out. Meanwhile an import, a delete or another station's work can shift which records sit at those positions. The register then names codes the printer never saw. `PrintRecord` carries only the job and output, and `CodePrint` has job, output and station but no copies or blank mark. Nothing says how many labels of a code left the printer, or that one of them could not scan.

The root cause is that the job and the register each read the store separately. So I want the job to take its records once, by identity, and keep them: a `snapshot(into, skip, limit)` filling a `CodeSnapshot`, with `limit` -1 meaning all. Every later step then speaks of a range of that snapshot, `first` and `count`, and not of store positions. That covers the check before printing, the reservation, and the registration. A reprint of part of a job is just a different `first`. I considered keeping the skip/labels signature and re-reading more carefully, but any re-read can drift; only a held snapshot cannot.

Before printing, the job has to learn which of its codes were printed before, or imported again after being issued. Re-imports need their own note in the register, and the stores probably get a reissued table for it. `printedBefore` returns a `PrintedBefore`: a count, the first few examples in the job's order, and the job of the first example's last print, so the operator sees something concrete. The check and the claim must not be separate steps, or two stations could both pass the check. So `reserve` checks and reserves in one transaction. It refuses codes another running job holds and, unless `evenIfPrinted`, codes printed before. If anything stops the job, it reserves nothing. When other running jobs hold codes, I report only that `running` count and leave the rest uncounted, since that conflict comes first.

A reservation must end. It ends normally inside `recordPrinted`, through the new `PrintRecord::holder`, and `release` covers a cancelled job. A program killed mid-print would leave its holds forever. The holder therefore names itself "host:pid:n", and `releaseDead` drops holds from this machine whose process is gone. It asks `detail::processRunning(pid)` for that. Holds from other machines cannot be judged that way, so they stay.

`PrintRecord` also gains `copies`, the copies per label times the copies of the whole job, and `blank`, the ascending snapshot positions whose labels left some symbol empty. `CodePrint` gets `copies` and a `blank` flag to match, so both stores need new `reg_printed` columns. The server schema version moves on, and the local store adds the columns to old files. `recordPrinted` registers in one transaction, and records without a code still count as labels but register nothing. `jobPrints(job)` returns a `JobPrints` for this station: the count plus the first and last code. That lets a job, or the operator, see what the register holds for it, for example after an interrupted run. Callers of the old `recordPrinted` all need to move to the snapshot form; I still need to find them.

Tests should pin down several behaviours. A snapshot must be unchanged by later store edits. `reserve` by a second holder must fail on shared codes and reserve nothing, and it must flag printed and reissued codes unless `evenIfPrinted`. `recordPrinted` must end the holder's reservation. `releaseDead` must free the holds of a dead pid. A re-import of an issued code must show up. `copies` and `blank` must be stored, and `jobPrints` must report the count and the first and last codes.